An ItemViewFlexGrid holds its own settings for a QTableView: whether the header counts as a fixed row, how many model rows are fixed, which rows and columns merge, the column alignments, and the widths given to columns in twips. A second adapter over the same view, including one made later, starts from defaults. The two then disagree about row counts, fixed rows and alignments, and widths read back inexactly. Every adapter over the same view should see the same grid, so that code reaching the view through a fresh adapter gets what an earlier one set.

Right now each ItemViewFlexGrid keeps headerRow_, ownColAlignments_, fixedModelRows_, mergeRows_, mergeCols_, colAlignments_ and givenWidths_ as ordinary members. These are things a flexible grid has and a QTableView does not. Rows(), FixedRows(), Data() and setRows() all shift by the header row, so two adapters over one view that disagree on headerRow_ number rows differently. The same goes for merge flags, alignments and the stored twips-to-pixels pairs. The root cause is that this state belongs to the view but is owned per adapter.

Other state the code could suggest keeping it in is wrong. A static map keyed by view pointer would need cleanup when the view dies and could be hit by pointer reuse. Keeping it on the model is wrong too, because the header row and widths are about the view. So I put the fields into a FlexViewState struct and attach a shared_ptr to the view as a dynamic property. A static StateOf(QTableView&) reads the property and, when it is empty, creates the state and sets it. The view then shares ownership of the state, and any adapter alive after the view goes away still holds its own shared_ptr. That needs Q_DECLARE_METATYPE for the shared_ptr type so it can ride in a QVariant. The constructor fetches the state only after it checks that the view and its model are not null.

What stays per adapter: row_, col_, the top-row following and the font cache. Those are cursor and cache state, not grid shape. One subtlety is setHeaderRow. It shifts this adapter's row_ when the flag changes, but another adapter's row_ is not adjusted. I accept that, because the cursor is per adapter anyway. Every member access in the source file has to move to state_->, including the alignment and width code further down, which still needs a look.

Tests should make one adapter, set the header row, fixed model rows, a merge row and col, an alignment and a column width. Then they should make a second adapter on the same view and check that Rows(), FixedRows(), the merge flags, the alignments and the exact read-back width all match. They should also check that a change through either adapter shows up in the other, and that adapters over different views stay independent.